The "Arbitrary averaging volume" extraction does not take its box from where the probing controls keep it. The main dialog copies its own minus/plus extents into the extraction object just before running, so the extracted box is held apart from the box the user sets up and sees around the planes' crossing point, and it can drift from it. I want this extraction to write exactly the box the probing controls define. If that box reaches outside the grid, it should be refused with the probe's own error message, before any output file is asked for.

Right now CVolumira3DDlg::OnExtract builds a CDataExtraction from the dialog (as grid and as display state) and then copies m_AvgMinusDelta and m_AvgPlusDelta into matching members on the extraction. So the averaging volume lives in two places: the display state that the probing controls work on, and a copy that only this call site fills in. Any other caller that forgets the copy, including a test that builds CDataExtraction directly, gets an empty or stale box. The fix is to make the display state the single owner of the deltas. CDataExtraction then reads state.m_AvgMinusDelta and state.m_AvgPlusDelta, centred on the plane layers, instead of keeping its own fields, and the two assignments in OnExtract go away. I prefer this to keeping the members and having every caller set them, because the extraction already receives the state and the box belongs to it.

Range checking should match the probe. When the box leaves the grid, SourceAvgVolume should show ProbeBoxExceedsMessage as an error and stop before prompting for a file, rather than use wording of its own. How the box is computed from the centre and deltas, and where that check sits in the probe code, still needs a look so both paths share one rule. Asymmetric deltas, like {1,0,1} against {2,1,1}, must not be mixed up between minus and plus.

The test fills a 3×3×3 grid, enables all planes at layer 1, and sets the deltas on the state. It runs SourceAvgVolume with a queued file and checks the success message. It then compares the file body after the four header lines, which carry the write time, against WriteBoxFile for the same centre and deltas, and expects 3×1×2 voxel lines. Finally it widens the plus delta in x to 3, queues no file, and expects the probe's out-of-grid error.